Moving an instance with move_contact (solid or all) or move_outside can hang the game when the distance is huge or the position is far out. Each pixel of the way is tried one step at a time. A script that passes a very large maxdist, or that moves an instance whose coordinates are so large or non-numeric that a step no longer changes them, keeps the runner busy for a very long time or effectively forever. These calls should finish promptly and leave the instance where stepping would have left it. move_outside should also report whether it found free space.

Right now `Move_Contact` works out a unit step (dx, dy) from the direction and takes up to `MoveLimit(maxdist)` steps. That limit is the maxdist itself when it is positive and 1000 otherwise. Every step calls `Free` at the next position and stops at the first blocked one. `Move_Outside` does the opposite: it steps until `Free` succeeds or the limit runs out. Both loops are bounded only by the step count, so a maxdist of, say, 1e12 means up to 1e12 collision checks. That is the hang.

There are two ways the work is wasted. The first is a step that cannot change the position: when i_x is large enough that adding a value below one rounds back to i_x, or when the coordinates are NaN, every later step repeats the same test on the same spot. I want a check that the step leaves both coordinates unchanged, treating NaN as equal to NaN, and in that case both functions stop. For `Move_Outside` this check goes into the loop condition, so `result` keeps whatever the last `Free` said. The second waste is a box that has already passed everything in the room and is heading away from it. Nothing can stop that move, so the remaining steps are only arithmetic.

For the second case I take the union of the bounding boxes of every instance the move could hit. That means every other instance that is not marked, has a mask sprite, and is solid (or any instance when `all` is set). If the moving instance has no mask, or nothing qualifies, there is no bound, and the move is treated as unobstructed. That is probably what `Free` would say anyway, but it is worth confirming. The move is free once the instance's `i_bbox` lies strictly beyond that union on some side and the step component on that axis does not point back towards it. I use strict comparisons because touching an edge may still count as contact. Computing the true first collision against precise masks would be far more work. The union box is cheap and conservative, and moves that never pass the test just keep stepping as before.

Scanning the room costs time in proportion to the number of instances, and most contact moves end within a few pixels. So I only compute the bounds once, after 32 steps, and test them from then on. This assumes that `SetPosition` keeps `i_bbox` up to date, which I should check.

Skipping the remaining steps must land the instance where stepping would have. Per coordinate: if the step does not change it, it stays put. Up to 2^20 steps I add them one at a time, so the rounding matches exactly. Beyond that I use a single multiply. That can differ from repeated addition in the last bits, but it stays bounded in time. The result goes through `SetPosition` once.

The script-side wrapper for move_outside should also return the boolean that `Move_Outside` already computes. Tests should cover these cases. A move_contact with a huge maxdist in an empty room, or after passing all obstacles, should return quickly and end at the expected coordinates. A long move towards an obstacle lying more than 32 steps away should still stop against it. An instance at an enormous coordinate, or at NaN, given a huge maxdist should return immediately without moving. move_outside under the same conditions should neither loop nor misreport its result.